Settings, history and the pending queue hand callbacks to callers: update and read functions, change listeners, remove predicates. When one of those callbacks writes to the status log, which itself reads the settings, or asks its own container something like its count, the program can hang for good. Callbacks should be free to log and to call back into the container that invoked them. Two threads updating different settings fields at the same time must also both have their changes kept. A hang in the tests should fail that test, not stall the whole suite.

I think the shared containers run caller-supplied callbacks while still holding their lock. SharedSettings::update and read, the HistoryBuffer and PendingQueue listeners, and the predicate passed to PendingQueue::remove_if all look like they work this way. That stays hidden until a callback re-enters. The clearest case is Application::start_up, which runs apply_startup_corrections inside settings_.update. The corrections log, and the status log reads the settings, so the thread waits on a lock it already holds. A listener that asks history.count() or queue.count() hits the same problem. The fix is to release the lock before any callback runs, and to publish the result afterwards. In start_up I can also correct a copy of the settings and set it, so it never depends on update at all.

Dropping the lock must not make update lose writes. If it becomes read, copy, modify and store without any guard, two threads bumping different fields would overwrite each other. So I want one test where two threads each call update 2000 times on a separate field, start_hour and end_min. Both totals must survive. The end_min expectation includes that field's default, which is probably 30.

The re-entrancy test must not take the suite down when it fails, because a deadlock there would simply hang. I run the body in a forked child and wait at most 20 seconds, and a timeout counts as failure. The child logs from inside update and read. It also reads history.count() from a history listener, logs queue.count() from a queue listener, and calls count() inside a remove_if predicate. It exits 0 only if the listener saw one history entry and the queue ended up empty. In the parent, the status log should then hold "in update", "in read", "1 rows" and "0 rows" in that order. That also checks that listeners run after the change takes effect, not before it.